The round-trip tests are heavier than they need to be and have a header problem. The floating-point generator calls std::isfinite, but the file does not include the header that declares it, so it builds only because another header happens to pull it in. Meanwhile an unused stream header is included. The benchmark-corpus check carries parameterised-fixture boilerplate for just three files. The string generator hand-encodes UTF-8. The two round-trip tests sit under different suite names. I want the file to include what it uses, read more simply, and group its round-trip tests under one suite, with the same coverage as today.

The file has two kinds of round-trip check. The first is a parameterised suite, CorpusRoundTrip. It opens canada.json, citm_catalog.json and twitter.json from JOTTER_BENCH_DATA_DIR, parses each one and passes it to expectRoundTrip, and a custom name generator trims the extension. The second is GeneratedRoundTrip, which builds random trees from TreeGenerator for seeds 1 through 300 at depth 5. floating() reinterprets random bits as a double and loops until the value is finite. string() draws char32_t code points from a pool and encodes them through a hand-written appendUTF8. The file uses std::isfinite but includes <sstream> and not <cmath>, and nothing visible uses a string stream. So I swap that include for the one the code actually needs.

For the corpora, a fixture, an instantiation macro and a name-mangling lambda are a lot of machinery for three fixed files. A single test that loops over the three names says the same thing in fewer lines. expectRoundTrip already takes a context string, so passing the file name keeps failures attributable to a corpus. There are tradeoffs. The test list no longer shows one entry per corpus. Also, because ASSERT_TRUE returns from the test, a missing file now stops the remaining corpora from being checked. I accept that, because a missing data file is a setup fault, not a round-trip bug. The open-failure message will name the file rather than the full path, which should still be enough to locate it.

In floating(), the retry loop is unbounded in principle. In practice it almost never repeats, because only the all-ones exponent yields NaN or infinity. I replace the loop with a single draw that falls back to 0.5 when the value is not finite. That makes the generator draw exactly one bit pattern per number. As a result, the trees produced for a given seed change. That is harmless since nothing pins specific trees, but it is worth knowing if anyone compares failures across builds. The two branches stay as they are: the raw finite value, or the scaled-down-and-up value plus 0.5 whose low digits have been rounded. I add a short comment saying so.

For strings, the pool becomes narrow string literals that already hold each character's encoded bytes, including the control characters, DEL, the two- and three-byte boundaries, the euro sign, U+FFE9 and two four-byte code points. Each pick then simply appends a literal, and appendUTF8 goes away along with its range checks. The catch is that \u and \U escapes in ordinary narrow literals are encoded in the compiler's execution character set. That is UTF-8 under GCC and Clang by default, but MSVC probably needs its UTF-8 option. I still need to check that the project's build settings guarantee this; otherwise the generated strings would stop being valid UTF-8 and the test would be exercising something else. The \x01, \x0b and \x1f escapes stand alone in their literals, so no following hex digit can be absorbed into them.

I rename the generated test into the RoundTrip suite alongside the corpus test, so a single filter runs both. Anything that selects tests by the old suite names, such as CI filters or scripts, probably needs a look, although I don't expect any.

The test obligations stay the same. Every corpus must parse and round-trip equal. Every seed from 1 to 300 must produce a depth-5 tree that round-trips equal. The string pool must still reach every escaping class. The number generator must still yield both arbitrary finite doubles and rounded ones.